Two of the stitch GUI test files each carry their own copy of the same setup and teardown. One opens the stitch sheet, puts the left and right sample pictures on its image pages, switches to the Stitch Image page and picks a method. The other returns the application to idle between test functions. These copies have already begun to drift apart in small ways, such as how the sample is loaded and how the empty document list is checked. I want both files to share one definition of this setup and one of this cleanup, so that a change to either one lands in every test at once.

Right now this test file defines its own Sample and Load helpers. It also has a cleanup() slot that destroys any open CStitchSheet, selects ID_TOOL_DEFAULT, waits for theApp()->stitchIdle to reach 1, clears the modified flag on every document, closes all MDI subwindows and waits until the document list is empty. Two of its tests, autoStitchReportsWhatItFound and placementGuidesAndLeavesThePointer, each repeat the same five lines by hand: open the sheet, give pages 0 and 1 left.png and right.png, set the tab index to 2, then click the method button (kMethodAuto in one, kMethodSemiAuto in the other). The flows test file has nearly the same code as its own SheetWithSamples and CloseAllDocuments members. Besides loading the samples through its own Load(Sample(...)), it waits on DocumentCount() == 0 instead of isEmpty().

The shared test header in namespace stitchapptest already provides Sample and Bytes, so that is where this code belongs. I'll add three things there: LoadSample, SheetWithSamples(int method) and CloseSheetAndDocuments. For that the header needs the app, main window, document, import_export, picture, mouse tool, command id and stitch sheet headers, plus QMdiArea, QTabWidget and QAbstractButton. I'll make them inline, because the header is included by more than one test translation unit. Once that exists, this file drops its local helpers, pulls in Sample and SheetWithSamples with using declarations, and its cleanup() becomes a single call. The flows file loses its two members and calls the shared ones. The blank line left where CloseAllDocuments used to be is harmless.

QTRY_COMPARE and QTRY_VERIFY only work inside a void function that is called from a test slot. That holds for CloseSheetAndDocuments, which returns void and is called from cleanup(), so a failure still aborts the current test. SheetWithSamples opens the sheet with theApp()->OnCommand(ID_STITCH) and then reads CurrentStitchSheet(). I'm assuming the local OpenSheet() did the same thing, but I should check that before the two tests here switch over. Other tests in this file still call OpenSheet() and may still need a local Load, so I have to check whether any remaining use of Load survives. If one does, it should go through stitchapptest::LoadSample.

No new test is needed, since this is a pure refactor. The proof is that both suites still pass unchanged. In particular, the auto-stitch report and the semi-auto placement prompts should still appear after the shared setup. Each test function should also still start from zero documents and the default tool, which shows the shared cleanup behaves exactly like the two old versions did.